The game window cannot be played with a gamepad, and it has no way to read the game aloud to a player who cannot see the screen. Today only the keyboard and mouse drive the menus, the item dialog and the choice list, and the list's highlight appears only when the arrows-and-Enter setting is on. A gamepad should work in the game, its menus and its dialogs, and the first press should turn the highlight on. The game should also be able to speak messages, choice titles, choice rows, dialog rows and message boxes. The player should be able to toggle speech with a key.

Right now the main window decides whether the command list shows a movable highlight only from the player's `arrowsHighlight` setting. The event filter and the Enter handling in `KeyPressed` test that same setting. The text paths send messages, command titles and rows to the screen and nowhere else. The item dialog sets its rows and highlight mode and then runs. I plan to declare a gamepad and a self-voicing object on `TForm1`, keep them as members, and start them from the constructor through `StartControls`. `ApplyAccessSettings` will switch them whenever the player settings change. `GamepadPressed` maps a button to the key or press it stands for, aimed at whatever menu or dialog is open or else at the game. A Start button will open the game menu with its first entry highlighted.

A gamepad player has no mouse, so the first button press sets `gamepadUsed_`, and the highlight has to follow that as well as the setting. Rather than repeating "setting or gamepad" at every check, I'll make the arrow and Enter checks ask `ListBox1->HighlightMode()`. The setting and the gamepad flag both feed it, so there is one place that decides. `SetPlayerSettings` passes the OR of the two, so changing settings later cannot turn the highlight off for a gamepad player. For speech, the message hook passes the whole shown text, not the part revealed so far, so slow text speed doesn't cut off what is read. `ItemDialogShown` has to run before the dialog's modal wait starts. I'll keep a `QPointer` to the last message box read aloud, so the same box isn't read twice and a destroyed box is never touched.

Tests need a way to capture speech, so `SetSpeechOutput` replaces the output with a recorder. A test should check that a first gamepad press turns the highlight on even with the setting off, and that later settings changes keep it on. It should check that the toggle key turns speech on and off, and that a message and the choice rows reach the recorder whole.